The download worker reports progress, completion and errors under a single request id. Whoever starts a download must keep its own table to turn that id back into the app and the update it belongs to. The worker also carries a separate relay object just to hand a request to its thread, and it declares an OnStartDownload signal that nothing emits. Reports should name the app and the update UUID directly, and the worker should shed the parts it does not need.

Today ZorvaDownloadThread owns a DownloadThreadManager whose StartDownloadFile signal is connected to the server's ZorvaNetworkServerStartDownload slot. That signal is how a request crosses onto m_thread, and the constructor registers the request type for it. The progress, finish and error reports come from ZorvaNetworkServer carrying only a request UUID, and the worker re-emits them through OnDownloadPercent, OnDownloadFinish and OnDownloadError. OnDownloadPercent does nothing but forward, and the OnStartDownload signal is dead. The server will now keep the whole request as m_request and emit appName plus updateUUID, so I change the three signals here to that shape. The version manager can then probably drop its own mapping slots, though that still needs a look.

Percent has no bookkeeping, so I connect the server's signal straight to ZorvaDownloadThreadPercent. Finish and error keep their slots, because finish always frees the worker and error frees it only on OutputFileError. To start a download I queue a lambda on the server with QMetaObject::invokeMethod instead of keeping the relay. A queued call with the server as context runs on the worker's thread and is dropped if the server is gone first. It also no longer needs the request type registered here, but whether other code still relies on that registration needs checking. The busy refusal now logs updateUUID. A test should confirm that each report carries the right app name and UUID, that progress still arrives, and that isBusy is already false when the finish is reported.